In the "Ligen" window the tree and the three boxes (league, group, team) drift apart. Moving in the tree while a row is being edited leaves that box on its old row. After a post the tree is rebuilt and the highlight lands elsewhere. Stepping, inserting or deleting in a box never moves the highlight. The club search of a team also goes wrong. It outlives a move to another team, ignores text not yet taken by the lookup, needs the mouse to start typing, and Escape discards the team's edit. Tree and boxes should always show the same rows, and the club search should work from the keyboard alone.

Today nodeFocused moves each query to the node's key only when that query is in Browse state. A box being edited therefore keeps its row, while the tree highlight has already gone to another node. The afterPost handlers of qr1 and qr2 just refresh and call FillVST, which drops the highlight wherever the rebuild leaves it. Only qr3 searches its node again, and it uses whatever qr1 and qr2 happen to show. The box actions Erster, Vorheriger, Naechster, Letzter, Verwerfen and Aktualisieren never touch the tree. Neither do inserting or deleting. So the highlight often stands for rows that no box shows.

I want a move in the tree to post the open edits first, the league first down the chain. If the post is refused, the highlight goes back to the node of the rows being edited and the edit stays open. If those rows are not in the tree yet, as with a fresh insert, it goes back to the previous node. The catch is that a post triggers afterPost, which rebuilds the tree while QTreeWidget is still inside currentItemChanged. Clearing the tree under the view's own handling is asking for trouble. So during such a move rebuildTree only records the topmost level posted, and the rebuild runs from a zero-delay timer once the move depth is back to zero. The timer checks again in case another move began meanwhile. Moving the highlight from code must not move the boxes in turn. selectNode sets a guard that nodeFocused honours. I also tell the tree widget through movesNeedCare when edits are open; what the tree does with that still needs a look on its side.

After a rebuild I keep the highlighted node when it stands for the posted row at that depth. Then I locate qr2 and qr3 back onto its group and team, since the post probably sent the boxes below to their first rows. Otherwise I highlight the keys the boxes show. showBoxesInTree follows box moves, league and group inserts, and deletes at the box's level. It does nothing when the current node already shows those rows that deep. For a delete, the stale node stays until the next rebuild.

The club search has its own faults. followTeamClub simply returns while qrVerein is in Search, so criteria survive a move to another team. Those criteria could later filter the lookup when it reads the next team's club. I tie the search to the team it was started on and end it, with its criteria cleared, once qr3 stands elsewhere. runClubSearch then reads the edit fields themselves rather than the lookup's criteria, so text not yet taken still counts. It refuses the club if the team changed or already has that club. The lookup query moves into LeagueRules::FindVerein, built on EditableQuery's search, so the old hand-written SQL and its field-length check go. Whether the search handles over-long criteria the same way still needs a look.

For the keyboard, Ctrl+F now focuses and selects the Vereinsnr field. Enter in search runs under RunGuarded, so a refusal ends there. An event filter takes Escape during the search on ShortcutOverride, before the team box's Verwerfen can, and ends the search. This needs the three DbEdits kept as members, a DbEdit forward declaration in the header, and the new state flags.

An acceptance test should drive this from keys alone. It moves down the tree to "Biber, 1", tabs to the club number, and presses Ctrl+F, which empties the field. It types 1203 and presses Return, then checks that qr3 is in Edit and the club field shows the new club's name. Ctrl+S stores the club, and the tree should highlight the renamed "Dachs, 1". A second search is then left open while the tree moves. It must set no club, and the fields must show the next team's club.